Closing the window should warn about losing work exactly when it would lose something. That means asking when exporting the output list now would write a different file than the last export did, and staying quiet otherwise. Edits that were later undone, or a format option flipped and then flipped back, do not count. The random-session property test already checks undo, redo and the one-station-per-title rule across long sessions, but it never exports, never changes the playlist format and never closes. It should also pin this close rule, because the hand-written cases cannot reach every combination.

The property test drives a HeadlessProgram through 120 random actions per session: adding, removing and moving stations, deleting, undo and redo. After each action it checks that listed titles match held stations without duplicates, and that undo and redo restore the recorded before and after states. It never touches exporting, the V2 format option or the window's close path. That leaves the close question unchecked against the same random histories.

I widen the action range from 15 to 17 choices. Action 15 exports the output list through exportOutputList with the lastExport record, answering the chooser with a fixed "exported" path in the temporary folder. When the export succeeds, I keep the bytes read back with readPlaylistBytes as the reference. Action 16 flips opt_V2. That changes what an export writes without touching the lists or the undo stack, so it is a change the close question must notice even though no command ran.

Rather than tracking by hand whether something changed since the last export, I let the program answer the question itself. After every step where the output list is non-empty, I export through btn_Export_Click to a second path, "now", and compare its bytes with the reference. The oracle is then literally the rule I want: ask exactly when an export now would differ from the last export. It handles undo back to the exported state, toggling V2 twice, and moves that leave the order unchanged, all without special cases. I assume this probe export does not update lastExport. That still needs a look, because if it did, the oracle would collapse.

Before any export the reference is an empty byte array. Any non-empty output therefore counts as changed, and closing must ask. When the output list is empty I skip the probe and expect no question. That is what the test pins, so it needs to match what mayCloseWindow does with an empty list. The new closes helper answers the question with Cancel. It expects mayCloseWindow to return false exactly when something changed, and checks that the asked counter grew by one in that case and by zero otherwise. That way the test catches both a silent close and a spurious or repeated prompt.

While I am here, I let moveOutputStation's random target reach one past the last index as well as -1. Generating below(count + 2) minus one gives values from -1 to count, so the out-of-range end gets exercised too. The test name and the comment above it grow to describe the close rule. The file needs ui/LastExport.h for the export record.

Other test helpers shift alongside this. ScriptedChooser no longer records the requests it is shown, and the list-command and window tests are reworked. The property test's file-list comment should say it covers undo and redo and stations without an address. Any test that read the chooser's opened or saved vectors probably needs to drop that use.